The data grids offer no way to write one value into a field across many selected records at once. Users have to edit each row by hand. The DB grid should support a batch update over its selected rows, refusing with a clear message when no open data set or update procedure is set.

Today TzyDBGrid carries a BatchProc callback in its header, commented as called after each row the batch update writes, but nothing runs a batch update. The shared base is gaining the command itself: a dialog picks a field and a value, then the rows are written and the current row restored. That leaves two questions per grid: may the update run, and which rows does it touch. I am moving BatchProc into TzyGridBase so the base can require it. In TzyDBGrid I implement CheckBatchUpdate, which refuses with a message when there is no data set, when it is inactive, or when BatchProc is empty. I also implement BatchRows.

For BatchRows I walk the model's rows from top to bottom and keep those where selectionModel()->isRowSelected holds. I do this instead of taking selectedRows(), whose order follows the order of selection rather than row order. The header comment promises first to last. This probably only matters for how BatchProc sees the sequence. A test should pin down that nothing is written when there is no data set, an inactive one, or no BatchProc. It should also check that rows come back in ascending order however they were selected.